Connections that go through a USB serial adapter with a long latency timer are very slow. Every exchange with the device is held up, and the user gets no hint of why, so firmware checks and transfers simply seem to crawl. The user should see one notice on the status line, for a while, when the adapter found has this problem.

Two more things are needed from the session. The command line's --upgrade should be able to check firmware without searching the ports again. The session should also be able to read the device's I/Q table as it stands.

The session should take the program's settings, such as folders and whether the I/Q table may be asked for, when it is made. It should stop reading program-wide globals.

Replies that arrive after a form has closed should be dropped quietly.

Today DeviceSession copies g_workingFolder and g_firmwareFolder into its Private when it is constructed. It lets SetWorkingFolder change them later by posting a job to the session's thread. Connect builds a FirmwarePolicy from p->firmwareFolder. IqWriter is default-constructed, so the session has no say in whether the I/Q table may be asked for. That depends on some other piece of global state. I want the session to take a ProgramSettings at construction and keep it as a const member of Private. IqWriter gets manufacturerMode from it, and Settings() hands back a reference. Because the settings never change after construction, reading them from the owner's thread while the worker thread uses them needs no posting. That is why I drop SetWorkingFolder instead of keeping a setter that would have to go through Post. Tests that set a folder will probably need to pass settings into the constructor instead; I still have to go through their call sites. The default argument keeps plain construction compiling.

The latency problem comes from the adapter, not the device. A timer such as 16 ms delays every reply, so a component write with verify runs far below the line's limit. DeviceLink can already report a port's Latency() and its exchange times. FindOutcome and ConnectOutcome only need to carry them. FindOutcome also takes the last exchange sample, which is the identification answer, so a caller can see how long that answer took. The wording of the notice probably belongs to AdapterLatencyNotice in the link report code, not to the session. ConnectionSupervisor computes it from outcome.latency. kLatencyNoticeMs at 10000 says how long it stays on the status line. I set m_latencyNotice before the restart and link-lost checks, so it reflects the latest attempt. I still need to confirm that it is shown only once per connection and not on every retry.

For --upgrade, the firmware check should run against the device the last search found, with no second search. That check uses the same FirmwareCheckMemory Connect uses. So I pull the body into a private CheckFirmwareNow(link, reload), which Connect and the new CheckFirmware share. Both then build the policy from the settings in the same way. ReadIqTable is a plain read. Unlike Prepare, it writes nothing held back to the device.

Closing forms are the other hazard. A continuation can run after the object it captured by this is gone. ConnectionSupervisor already checks m_running, but that flag lives in the object that may be gone. Within<Outcome>(context, fn) wraps the continuation with a QPointer guard and drops it if context has been destroyed. It is a small template in the header, so any form can use it without new plumbing. ClosePort's continuation takes no outcome, so there I use a QPointer guard by hand in the same spirit.

The edge cases: the QPointer is checked where done runs. That should be the owner's thread, and it is where the object would be destroyed, so the check is meaningful. A guard created for a null context drops everything, which is fine. CheckFirmware before any Find should fail cleanly, not touch a closed port, and that path still needs a look.

Tests should pin down several things. FindOutcome.latency and identification should be filled from the link. manufacturerMode in ProgramSettings should reach IqWriter. A Within continuation should not run once its context is deleted. CheckFirmware should reuse memory from an earlier Connect. I also extend bench_firmware with --adapter. It runs the component write and verify against the simulator holding replies as a 16 ms and then a 1 ms adapter would, which shows the gap the notice warns about.